In the booking form, the boxes that only show data (the account's details and the booking's own figures) are read-only but still look like normal white input boxes, so users try to type in them. Also, the agreed-price box still accepts a minus sign, which stores a negative price that is then taxed negatively. Locked boxes should look locked, and the price box should refuse a minus.

Today the booking form's display boxes are probably just made read-only. That keeps the palette's Base colour, so they look exactly like the boxes that take typing. The price box already refuses a comma and letters, because those would be stored as 0. A minus gets through, though, and a negative agreed price is taxed negatively. So the price box's input rule needs to start at zero, and not just drop the characters it already rejects. I will extend the existing price test to type "-1,2x50.5" and still expect "1250.5" in the box and 1250.5 stored.

For the look, I'd rather not restyle each box by hand. The account form is getting a static showOnly helper that makes a box read-only, takes it out of focus and paints its Base in the Window colour. The booking form can use that same helper for every locked box, so both forms look alike. The new test walks all QLineEdit children of an opened booking form. For each read-only one, it checks that the active Base colour equals the active Window colour, naming any box that fails. It also requires at least 15 locked boxes, so the test cannot pass just because nothing is read-only.